Reading an access key from a picture on the authentication window has several rough edges. A picture without a readable code does nothing, and the operator is left waiting. A cut-off JPEG opens without complaint and is decoded as a partly grey image instead of being reported as unreadable. Very large phone photos can fail to load at all. If a second file is chosen while the first is still decoding, the older result can still land in the key field. When the operator switches to typing the key by hand, the centred prompt in the key field is hidden. All of these should behave sensibly.

Today LerCodigoRectBTNClick opens the chosen file with a plain QImageReader (auto-transform on) and throws the unreadable-image Exception only when read() returns a null image. ParseImage then starts a thread that decodes a copy of FScanBitmap. When decoding succeeds, the thread calls TThread::Synchronize to run ApplyScanResult, and it routes any failure there to TMonitorApplication::HandleException. It then queues a call that clears FScanBitmap if the cacheKey still matches, and emits scanFinished. When there is no result, ApplyScanResult simply returns, so "no code" produces no feedback. The cacheKey check only protects the clearing step: an older decode still writes its text through Synchronize even after a newer file has been chosen.

Because the worker blocks in Synchronize, the destructor has to set FDestroying and pump MetaCall events in 10 ms slices, or it would deadlock while waiting. I want the worker to block on nothing. It should only post its outcome with TThread::Post, and a pending call should die with the window. I still need to confirm in uThreading that Post behaves this way with the window as context. Once that holds, the destructor can simply wait on each child thread, and FDestroying goes away. The outcome goes to a new UI-thread method, ScanDone. It numbers scans with a counter, FScanCount, which is a clearer "newest wins" test than cacheKey. Any stale outcome is dropped. For the current scan, ScanDone clears the bitmap, shows the "Nenhum código encontrado na imagem" warning through TDialogService when the decoder failed or found nothing, and otherwise applies the text. A qScopeGuard emits scanFinished on every path, including stale returns and a throw from ApplyScanResult. Such a throw probably now reaches the application's normal exception handling from the event loop, so I no longer need the explicit HandleException route.

Loading moves into a helper, LoadScanImage. It reads the whole file into a QBuffer. If the data starts with the JPEG start-of-image bytes, it walks the marker segments to check that the end-of-image marker is actually reached. The walk skips fill bytes and treats TEM and the restart markers as having no length. Inside scan data it steps over 0xFF 0x00 and restart markers until it finds a real marker. A bad length or running off the end counts as incomplete. Without this check, Qt paints the missing rows grey and reports no error.

For size, I cap the picture at a pixel budget of 16,000,000 through setScaledSize. The scale is the square root of the budget ratio, and each scaled side is floored, with a minimum of 1. Formats that cannot scale while reading are decoded whole first, so I also raise QImageReader's allocation limit to 256 MB when it is set and lower than that. A limit of 0 means unlimited, and I leave it alone. I never lower a limit.

Two smaller fixes go in too. OpenMonitorCatracasWindow should stop creating the monitor, calling SetMainForm and closing the window itself. It should only emit a new keyAccepted signal, so this file no longer includes the application and monitor headers. Whatever creates this window has to connect that signal and do the hand-over; the tests still expect frmMonitorCatraca to end up holding the key. Separately, Rectangle2Click should clear focus from any widget on TabMain before the slide. Otherwise the focus travels into the key field and hides its centred prompt.

The tests should pin down several things. A no-code image yields exactly one mtWarning with that text. A truncated JPEG is reported as unreadable and is not decoded. A 6000×6000 photo still decodes. When a second file is chosen during a slow decode, only the newest outcome applies. Closing the window mid-decode must not hang.